The Noise session's write path now handles its send buffer in more than one way. A large write keeps its buffer for the writes after it. A small write, or a call to `release_buffers` between writes, gives the buffer back. Nothing yet checks that the peer receives exactly the bytes written in every one of these paths. A reused buffer that is longer than the next batch, or one that is regrown after a release, could quietly corrupt or truncate the stream. We want proof that every sequence of writes and releases arrives intact, followed by a clean end of stream.

The existing `NoiseSessionStream` tests, such as the one that reads many messages arriving at once with any buffer size, exercise the reader. The new send-buffer policy lives on the writer side. Writes are cut into batches of `NoiseSession::kWriteBatch`. A write of that size or larger keeps its buffer, while a smaller write or `release_buffers` gives it back. The risk is in the transitions between these states. A buffer kept from a long batch and reused for a shorter one might send stale tail bytes or the wrong length. A buffer given back and grown again might lose an offset.

I want one test that is driven by a table of write-size sequences. A zero in the table stands for a release, since a zero-length write is not interesting here. The sequences cover several cases. One write is exactly a batch, followed by a small write and then batch+1. Another is 3*batch+7 followed by shorter writes such as 30000 and 65519, where the second is probably the largest plaintext per Noise frame. A third has 16384 and 16385 around a probable internal boundary, with releases back to back. A fourth starts with a single byte, then a release, then 2*batch, then a release. I think this beats randomised fuzzing because each case names the transition it exercises and any failure is easy to reproduce.

The payload uses a pattern of i*7 + i/509. Shifted or repeated bytes then show up as a mismatch instead of matching by chance. The memory pipe has a capacity of 50000, so large writes must suspend partway. That checks that a kept buffer survives a co_await without being clobbered.

The writer half-closes and then parks its session in `keep`, so the transport outlives the reader. The reader drains to the end. The test then asserts that the reader ends with `asio::error::eof` and that the received bytes equal the data, with a size hint on failure. It also traces each case by its total size so a failing sequence is easy to identify.